When the "Ordenar también los sueltos" box is toggled after an analysis, the bar and the loose-documents card keep showing what they promised for the old setting. They should update at once. After organising, the message about what was done should stay in place. The threshold controls also disappear when the threshold leaves no group, and they should stay visible so the user can lower it again.

Right now `_render_result` calls `core::summarize(result)` without looking at `ungrouped_cb`. So the summary, including its confirmation text, ignores the box, and nothing redraws when the box is toggled. The only re-render of a held result is in `_on_color_scheme_changed`. It keeps the status text and the visibility of the tune and confirm frames, but it lets `confirm_label` be rewritten by the render. After organising, that would replace the "what was done" message with the summary's proposal. The tune frame also depends on `summary.groups >= 1`, so a threshold that forms no group hides the slider that could undo it.

I'll move the body of `_on_color_scheme_changed` into a helper shared by the colour change and a `toggled` handler on the box. The handler runs only when a result is held and nothing is busy. The helper also keeps `confirm_label` when a new `_organised` flag is set. That flag is set in `_on_organized` and cleared on a folder change and a new analysis. `summarize` needs the checkbox argument in the core, which needs checking. I'll base the tune frame on `sim_matrix->rows >= 2` instead. Tests should check that toggling the box changes the card and bar text, that the organised message survives a toggle and a theme change, and that the slider stays visible when there are zero groups.